When no code page is stored or set, Brindle falls back to 1252 everywhere. On a Windows system whose ANSI code page is something else, templates saved as ANSI and modules get misread or miswritten. The default should be the system's ANSI code page on Windows, as the IDE and Notepad use it, and 1252 elsewhere.

Today 1252 is hard-wired as the fallback in several places. This header documents StoredCodePage, UserCodePage and CodePageOf as falling back to 1252. AddinSession and HostedAddin each keep a private kFallbackCodePage of 1252, AddinOptions defaults codePage to 1252, and the options command's Shown and NewCodePage use kDefaultCodePage. Text that names no code page of its own comes from the user's editor, so 1252 is wrong on, say, a Japanese or Cyrillic system. I'll add one host function, SystemDefaultCodePage, in the CodePage unit. On Windows it reads GetACP once and keeps it only if IsModuleCodePage accepts it, otherwise 1252. Elsewhere it returns 1252.

Every fallback then routes through that function, and the scattered constants go away. That covers the stored default, the team file read, the AddinOptions default, and the options reset and error paths. The comments here must say "the system's" instead of 1252. I leave kDefaultCodePage in place since it is still declared. A test pins the function to GetACP on Windows and 1252 elsewhere.